When the error log is switched on but its file cannot be written, for example because the Error folder is missing or the disk is full, the sorter quietly drops log entries. It still deletes files by rule, so a file can vanish with no record of why. An error that failed to reach the log is also never reported again. Every deleted file must have its log entry, and unwritten errors should be retried.

Today EventLog::LogEvent returns void. Any exception from reading the clock, formatting or appending is swallowed, so a clock failure also loses the entry. Callers cannot tell whether an entry was written. SortingRound::remove deletes the file first and logs afterwards, so an unwritable log means a deleted file with no trace. SortingRound::problem marks a message as reported whether or not it was written.

I will make LogEvent return whether the entry reached the file. It returns false when logging is off or the append throws. A clock failure alone should not cost the entry, so I read the clock in its own try and fall back to a zero stamp. I also add ready(), which appends nothing to the resolved path to test writability, and which reports true when logging is off. I check before deleting rather than after because a deletion cannot be undone. A file whose log is not ready counts as waiting and stays in place. When LogEvent fails, problem calls repeats_.resolved on the subject so that it is retried next round. Because of that, subjects need distinct prefixes, "file:", "<reader>" and "<drop folder>", so that resolving one does not clear another. A soak test should show that with the Error folder missing for a while, no file disappears without its log entry.